The national-size benchmarks each carry their own copy of the code that picks and builds the shared data folder, and the copies disagree on which file shows that a folder is complete. I want one definition that every benchmark uses, so they all judge MPSEC_BENCH_DATA or the temporary folder the same way.

Today this benchmark's local DataFolder takes MPSEC_BENCH_DATA when set and non-empty, otherwise "mpsec-bench-national" under the temporary folder. It regenerates that folder with sample::WriteSampleFolder and NationalSize only when National.TXT is missing. The statement benchmark has the same lambda but tests for history.txt. So a folder holding National.TXT but no history.txt counts as complete here and incomplete there, and the two benchmarks can end up judging the same folder differently. I will move the function into a small inline header in the bench folder, inside mpsec::bench. That header includes SampleData.h, which this file then no longer includes directly.

I will use history.txt as the marker, since award data is probably written after the register, so its presence is the stronger sign of a finished folder. A folder that has only National.TXT will now be regenerated here as well. A using-declaration keeps the existing DataFolder() call sites as they are. A check worth doing is to run both benchmarks against one MPSEC_BENCH_DATA folder and against a fresh temporary folder, and confirm that they share it and that the data is generated at most once.